The input manager's key-mapping table can't be tested or inspected today. The code that reads it from the resource tree is private, and only its entry count is visible. The only normal path into it, initialize, stops before reaching it in this game. I want tests to be able to load the table from a resource tree and read back each entry's four mapping words, so the loader's behaviour is pinned down.

Right now loadKeyMapping sits in the private section. It reads root > "gameplay" > "options" > "keymapping" into mKeyMapping, which is a vector of four-int32 arrays. getKeyMappingCount is the only public view of that table. Calling initialize doesn't reach the loader, because initialize stops first. So the loader is effectively unreachable. The simplest fix is to make loadKeyMapping public instead of building some test-only path through initialize. I'll move its comment with it and extend the comment to say what gets stored: four words per entry, all zero when the entry has no "mapping", and no entries when the table is absent.

Reading a single word needs a bounds-checked accessor. It should return 0 when the index is outside the table or the slot is outside 0 to 3, so that a caller probing past the end never indexes the vector. The accessor needs size_t casts, which means adding <cstddef>. Tests should build a tree with qzk_rdfc and qzk_waf and check four cases: full entries, extreme values, an entry with no mapping giving zeros, and out-of-range lookups giving 0. One more test should pin down that a mapping shorter than four words stops on the array's index check.